All the simulated-printer tests live in one file that also holds the whole harness: loading the DLL by path, binding its table, resetting the simulator folder before each test, and the small file helpers. Tests for the printer's other areas, such as readings, fiscal files and memory dumps, cannot reuse that harness without copying it. I want the harness shared by every simulator test file, so the tests can be split by topic. This file should keep only the tests for calls, switches, the journal and state, and those tests should behave exactly as they do now.

Today this test file opens with the Windows and gtest includes, an anonymous namespace holding `kFolder` ("tirel_sim_tests") and `kPrefix`, and the `Read`, `Exists` and `Write` helpers. It also holds the `TirelSimulator` fixture. `SetUpTestSuite` resets the `SimFolder`, makes the process use it, loads InterfaceTirel.dll from the program folder and binds it through `BindPrinterDllTable`, keeping the found-export count. `SetUp` closes the port first, because the first call after a reset builds the printer from the state seeds. It then deletes every plain file in the folder and resets `sim_`. `TearDown` clears the control variable. The static `dll_`, `found_` and `t_` are defined right here.

The production side is being split by topic: dumps go into their own header, and the fiscal files go into another. The tests will probably follow the same split, and every new test file would need this same fixture. Copying it into each file would let the copies drift apart. That matters most for the port-before-reset ordering and the folder cleanup, which are easy to get subtly wrong. So I am moving the fixture, the constants and the helpers into a shared header, `TirelSimFixture.h`, under a `tirelsimtest` namespace. This file then includes that header and pulls the namespace in with a using directive. Keeping the class name `TirelSimulator` means none of the existing `TEST_F` lines change. A gtest global environment is another option, but it would not give each test the per-test folder wipe and `sim_` member that the fixture gives.

Moving the code into a header raises a few details. The anonymous namespace cannot stay for anything meant to be shared. The out-of-class definitions of the static members would be duplicated in every file that includes the header, so they need to be `inline` or live in a single source file; I still need to check which way the header goes. The header must bring in `windows.h`, gtest, `SimControl.h` and `TirelBinding.h` itself, because this file stops including them. `Write` uses `ASSERT_NE` inside a void function, which is still allowed in a header. Test names must stay unique across files, since they all share one suite name. `SetUpTestSuite` resets the shared folder, so it must not assume this file is the only one running the suite.

The standard headers this file already includes (chrono, cstring, functional, thread, vector) stay as they are. The header comment changes to describe what the file now covers. If tests for readings or dumps move out later, they should use the shared header rather than carry their own copy.

The existing tests are the check. They should compile and pass unchanged. `BindsEveryExportAndStubsTheMissingOnes` still compares `found_` with `kTirelExportCount`, which shows the shared suite setup still loads the DLL and binds every export. Building a second test file against the same header would also catch any duplicate-symbol problem with the static members.